The JPEG reader is configured in two unrelated places today. The caller passes in an atomic cancel flag, and a separate struct of test and fuzzing knobs carries a hook that runs at every cancellation check. A fuzzer or test that wants to cancel partway through has to wire the hook to set that flag. The program's own callers have to own a flag just to be able to stop a decode.

I want one options value that says how the reader decodes and when it stops, with defaults that match the program's behaviour. The fuzz target should be updated to use it.

The fuzz target currently builds a `JpegReader::Tuning`. It also keeps a separate `std::atomic<bool> cancelled`. When `cancelAt` is nonzero, it installs `tuning.onCheck` to count checks and set `cancelled` once the count reaches `cancelAt`. Then it hands both the flag and the tuning to the constructor. The one-band comparison decode needs its own `never` atomic just to satisfy that constructor. The reader header is changing: cancellation becomes a `stopRequested` callable inside a new `Options` struct, asked at every check from either band's thread, and the constructor takes only the file and the options. `onCheck`, `splitInHalves` and the flag parameter go away. So this target has to move to the new shape.

The natural fit is to fold the counting into `stopRequested` itself. It bumps `checks` when `cancelAt > 0`, sets `cancelled` when the count reaches `cancelAt`, and returns `cancelled.load()`. The local `cancelled` atomic stays, because the target still needs it after the decode to decide whether the two-band versus one-band comparison applies. It stays atomic because the callable can run on either band's thread.

I install the callable always, rather than only when `cancelAt > 0`. With `cancelAt == 0` it never counts, just returns false, so behaviour is unchanged. The `checks` counter keeps its fetch_add, so both bands share one count.

The one-band reference decode now just leaves `stopRequested` empty, which per the header means it runs to its end. That is exactly what `never` gave before. It still copies `maxScans` and sets `rowsToSplit = ~0u`.

`startSecondBand` keeps its meaning, but it now defaults to `moreThanOneCpu` rather than being empty. Overriding it for `kNoSecondBand` works as before.

The invariants the fuzzer checks stay the same:
- the output format and the scaled size;
- an uncancelled split decode matches the single-band decode pixel for pixel and outcome for outcome.